Adding a circuit, theater or screen whose name differs from an existing sibling only in letter case, or only in how its accents are encoded, is accepted today as a separate entry. On Windows and macOS those names are one folder, and the library may be carried to those systems. Such names should be refused as duplicates, with a message naming the existing entry. Names typed with combining accents should be stored in their composed form.

Right now AddSite compares the typed name exactly against its siblings. The dialog test even relies on that: it adds "ALPHA" next to "alpha" and expects both in the tree, placed by byte order. That works on a case-sensitive file system, but a library carried to Windows or macOS would fold those two into one folder. The storage test already shows that Windows scanning treats "Cinema" and "cinema" as one. I want AddSite to normalize the typed name to its composed form first, so that every later check and the stored folder use one spelling. After the exact-duplicate check and CheckSiteName, it should walk the siblings at that level with IsSameSiteName and refuse any match as a Duplicate, quoting the existing name. I considered changing the exact-duplicate check itself, but keeping it separate preserves its short message for true duplicates. The walk moves the cursor for the level it walks, so this is probably fine before the Add call, but it needs a look. The outcome should also carry the stored name, since it may differ from what was typed.

The tests change with this. In the dialog test I drop the "ALPHA" addition. The refusal table gains "main" against "Main" and "PLAZA" against "Plaza". It also gains "2" followed by a C1 control character, to confirm that such a name is still refused and leaves the selection alone.